The practice world server cannot compress its output, so the client's MCCP2 support can't be exercised against it. When compression is enabled in its options and a client agrees to MCCP2, the world should start compressing and send everything after that compressed.

Right now handleTelnet logs each telnet event and, when the mud option is on, answers a DO GMCP. A DO for option 86 gets no answer beyond the log. The MCCP2 option number is private to the mud code, so I move kMccp2 into the shared mud header next to kGmcp. Then the server can test for it. The real work goes into Connection. It gets a startCompression() that sets up a zlib deflater and a compressing() check, and queue() sends everything through deflate with a sync flush.

Order matters here. The IAC SB 86 IAC SE that starts compression has to go out uncompressed, so I send it before calling startCompression(). Every byte after it is compressed. I only react when m_options.mccp is set. I also check !connection.compressing(), so a repeated DO doesn't send a second start marker inside the compressed stream. A test should check that the start sequence arrives in the clear and that the bytes after it inflate correctly.